A run records how it ended by writing a Japanese status sentence, such as "中断 / リストアップ中(ユーザによる)", into the log. Anything that wants to know the outcome has to compare against that display text. The message boxes a run raises can also only be told apart by their text and title. Tests and front ends therefore break whenever wording changes, and they cannot easily answer the right question. The run should record its ending as a distinct, structured outcome, and each message box should say which message it is. The existing displayed texts should be kept.

Today the rename run writes its ending into m.log.LogStatus, either directly or through file-local constants. For example, kStatusListingStopped is set before the cancel check in HandleUnfinishedList. kStatusListingFailed is set when the list could not be built, kStatusQuestionsStopped when the user stops during the overwrite questions, and kStatusRenameFailed when RenameAll returns a negative count without a cancel. The shared kStatusRenameStopped and kStatusDone are set too, and BuildDetailedLog appends kStatusLogStopped when the detailed log is abandoned. The restore run does the same. So the only record of the outcome is a concatenated display string, and tests assert on exact Japanese sentences.

The fix is to give the model a structured run ending: an enum value for how the run ended plus a separate flag for a stopped detailed log. The display text is derived from these when needed. Tests can then compare an enum, and the tests that still want the sentence can ask for the derived text. A single "listing stopped" test can keep checking the exact wording that way. I prefer this to keeping the strings and adding an enum beside them. Two sources of truth would drift, and the flag-versus-append split is why the log-stopped suffix becomes a boolean. Because the suffix is a flag rather than an append, the text builder has to reproduce the old "ending plus log-stopped" combination.

In the same spirit, ShowMessage gains a MessageId as its second argument, stored on the MessageRequest and defaulting to Other. Every call here names its message: ListingFailed, TooManyTargetsQuestion, DetailLogQuestion, RenameFailed, LogError. The restore run uses DetailLogQuestion for its own prompt as well, since it is the same question. The start-input checks in RunFrame pass their own ids through the refuse lambda. Since the signature changes, every caller in the project must be updated, or it will fail to compile. That is fine: an id that is missing becomes a build error rather than a silent Other.

The helpers m.AddLogLine, m.CheckCancel and m.GetRunOptions become free functions taking the model, collected in a run-steps header. This file, the restore run and RunFrame now include it. The behaviour of each step stays the same; only the call form changes. The checkbox constant kChecked likewise becomes CheckBoxValue::Checked in the tests, so whatever defines it needs a look.

Edge cases need care. HandleUnfinishedList sets ListingStopped before checking cancel, then overwrites it with ListingFailed in the error branch. That order must stay, so a user stop still reports correctly. In the rename path, the stopped branch sets RenameStopped even when nothing was deleted or renamed and it returns early. The failure branch sets RenameFailed before showing the box. A stopped run that later abandons the detailed log must carry both RenameStopped and the logStopped flag.

Tests should pin down the enum for each ending: listing stopped, listing failed for a non-absolute start folder, rename failed when the delete folder cannot be made, and rename stopped after removal. At least one test should check that the derived text still reads exactly "中断 / リストアップ中(ユーザによる)". Where possible, tests should also check that the recorded message requests carry the expected MessageId.